The search grid's totals item only sums small integer, integer, float and currency columns, so other numeric columns get no total. It should total every column the application treats as numeric, except auto-increment row counters, whose sum means nothing.

Today `PopupGridClick` picks the columns to total with a local `Numeric` helper. It hardcodes `SmallInt`, `Integer`, `Float` and `Currency`. That list does not follow the project-wide `IsNumericFieldType`, so any numeric type it leaves out gets no total. I could add the missing types to the local list, but that keeps a second copy that will drift again. Instead I will build a `Totalled` predicate on `IsNumericFieldType`. That probably treats `AutoInc` as numeric, so I exclude it explicitly. A total of row counters is noise. If the shared helper already leaves `AutoInc` out, the extra check is harmless.

Renaming the helper means the compiler will flag any other caller of `Numeric` in the file, so each of those needs a look. Some may still want the plain numeric test, not the totals rule. The accumulation into `totals` as `long double` stays as it is.

A test should pin down three cases. A column of a numeric type outside the old four is now totalled. An `AutoInc` column is not. Text columns remain untotalled.